The faulty-file validation benchmarks cover only the placed personnel and personal data structures. The labour data structure (010500), with its wide rows, rules spanning many catalogue groups and sector code lists, has no faulty-data benchmark. That heavier path should be measured, with a realistic fault rate and two check threads, so regressions there show up.

Today the faulty benchmarks call validateDemoStructure with a structure code, a third argument and a Fault that names a column and a bad value: 010300 for placed personnel and 010400 for personal data, the latter with a value of "31/02/1990" in column 4. Both are registered at 20000, 100000 and 1000000 lines with two threads. Labour data, which according to the comment in the new code has 23 columns and a rule testing nine or ten catalogue groups, is never exercised with errors, so the cost of error reporting on a structure that heavy is unknown.

I add a benchmark in the same style, passing 3 as the third argument, probably what selects the demo structure, and injecting "7" into column 11, which I take to be a yes/no field whose code lies outside group D03. The comment should note that 20 % of the lines are faulty and two threads are used, matching the args. I register only 20000 and 100000 lines, not a million, since rows this wide would make that run very long. I still need to confirm that column 11 is really the D03-coded field, so that the benchmark triggers the intended rule failure and not some other error.